Reading the central directory of a zip archive costs more than it should. For every entry, the reader builds a human-readable location string such as "central directory entry N" even though that text is only ever used when the entry turns out to be malformed. On archives with many entries this is wasted allocation in a hot loop. Fault messages must stay exactly as they are today.

ZipDirectory::ReadCentral starts by building a std::string named where, made from "central directory entry " and std::to_string(read_ + 1). It does this before any check runs. The string is used in only two places, both on the failure paths that call Fail. The first covers a missing or mis-signed fixed header, the second a name or extra field that runs past directoryEnd_. On a well-formed archive neither path is taken, so each entry pays for a to_string and a concatenation that go unused.

I'll turn where into a small lambda capturing this, and call it at the two Fail sites. read_ is only read inside the lambda, and nothing between the lambda's creation and those calls appears to change it, so the entry number in the message comes out the same. I could instead inline the expression at both sites, but the lambda keeps one definition of the wording. A short comment will explain why it is deferred, so nobody hoists it back. Existing tests that check the exact fault text for a truncated or bad-signature entry should pass unchanged. That includes the "no central directory entry N at byte M" form and the "the central directory entry N inside the central directory" form.